Tests cannot show what happens when a user just presses Enter on a message box. The answerer can only click a named button. Now that questions default to a harmless answer, tests need a way to take the box's default the way a keyboard user does, so they can check that Enter never deletes or drops anything.

MessageBoxAnswerer polls on a timer for an open box. It records the box's text and whether it sits over a shown window. Then it clicks box->button(answer_), or rejects the box when that button is missing. So a test can only act out "the user clicked Yes/No/OK". It can never act out "the user pressed Enter", and that path goes through the box's default button, which now matters. askYesNo defaults to No, and choose() sets its first choice as both default and escape.

I'll let NoButton mean "press Enter": send Qt::Key_Return to the box with QTest::keyClick and let the box pick its own default. I could look up box->defaultButton() and click it, but that would only repeat what the code chose. Real key handling tests what a user actually gets. The constructor needs a comment saying what NoButton means, and the file needs QTest included. Tests should then pin down that Enter on a product question answers No.